After a transferred call, when the party that did the transfer hangs up, its leg is written. Later, when the two parties left on the call each hang up, the transferred leg is written twice. The history must show each leg once.

Today transferringPartyHangsUp writes the transferring party's leg. It writes it as outgoing when TransferFromA is set and as incoming otherwise. It then restarts call.Start so the transferred leg is timed from this point, and decrements PartyCount. It leaves TransferActive set, though. The hang-up path for the remaining parties probably still treats the call as mid-transfer. So the first of the two to hang up writes the transferred leg but does not end the call, and the second hang-up writes the same leg again.

Once the transferring party is gone, the transfer is over. Clearing TransferActive at that point means whichever remaining party hangs up first ends the call through the ordinary path. I keep the fix inside this handler rather than adding a guard in partyHangsUp, and I should still check that partyHangsUp branches on TransferActive the way I expect. A test should run a transfer with the transferring party leaving first, have both remaining parties hang up, and count exactly one row for the transferred leg. Both exchange families need covering.